Every volume slider repaints in full whenever its track's level meter changes, and the window polls for this 60 times a second. With several tracks playing, this is a steady stream of whole-slider repaints, even though usually only a thin band near the meter's top edge changes. I want a meter change to repaint only the pixels it affects. The result must still look exactly right: no stale slivers at the fill's edge, its rounded bottom corners or its smoothed edges, and no mismatch if the audio level moves between the check and the paint.

Right now `repaintChangedLevelMeters` takes `levelMeterShare` for each volume slider, scales it by the slider's whole height and the cache scale, and rounds it to 256ths of a pixel. If that number differs from the last one stored, it calls `slider.repaint()` on the whole component. It only looks at the top. It also measures against the slider's full height, not the track rectangle the meter is actually drawn in. The look-and-feel reads `outputLevel` from the processor afresh every time it paints.

Shrinking the repaint to a band has two requirements. First, the band has to be computed from the same geometry the painter uses. That means the look-and-feel should remember the track rectangle it fills for each `VOL_` slider, and hand back the meter's rectangle, top and colour through one function that `drawTrackLevelMeter` also uses. Second, the painter must draw the same level the band was worked out from. The audio thread keeps writing `outputLevel`, so a paint that happens a little later could show a top outside the invalidated band. I'll have the look-and-feel take a snapshot of all track levels at poll time, and have `trackLevel` read that snapshot when one is present. A separate lock or a per-slider cache would be heavier than this and would be no more exact.

For each meter I'll store what was last shown: the top in edge steps, the ARGB colour, the raw top, and whether it has been drawn. If nothing differs, I skip that meter. If only the top moved, I repaint from the higher of the two tops down to the lower one plus half the track width, because the rounded fill's bottom corners change shape as the top moves. If the colour changed, the whole fill from the top down is affected, so I repaint down to the bottom. When the lower edge passes the squeezed-corner region (bottom minus corner), I clamp it to the bottom. I'll pad the band by a couple of pixels above and below for edge smoothing, then take the smallest integer container.

There are some edge cases. Before the slider has been painted, its remembered track rectangle is empty. In that case, and whenever nothing has been drawn yet, I fall back to a full repaint. A silent meter should report its top at the track's bottom with an empty colour, so the draw path returns early and the comparison still works. The draw now compares the top against the bottom, not a zero fraction. Slider painting has to record the track rectangle whether or not meters are currently shown, so the geometry is there when they are turned on. The editor's stored tops become a per-track struct with equality, and that header needs to change along with it. The editor source also swaps `<utility>` for `<algorithm>` because it now uses `std::min` and `std::max`.

A test should change a track's level between two paints and check that every pixel that differs lies inside the rectangle passed to `repaint`. It should cover a top moving up, a top moving down, a colour change, and a meter falling to silence, at a fractional scale as well as at 1. It should also change `outputLevel` after the poll and confirm that the next paint still shows the level taken at the poll.